The summary and compare commands handle a failed write badly. When standard output cannot take the text (a full disk, or a reader that has gone away), summary still works through every remaining file and writes nothing to standard error about the problem. Compare also fails silently. The only sign is the exit status. Both commands should stop at the first write that fails and say why on standard error. Separately, a file name that contains control characters, such as a line end, is printed raw in the "insufficient data" message, which can break that message across lines. It should print escaped.

Today `SummaryCommand` writes through a local `Put` that only checks whether `fwrite` took every byte. It folds each result into a running `written` flag and keeps going. If the CSV header fails, every file is still loaded, reviewed and written to a stream that is already failing. At the end it flushes and returns `kExitSomeFailed`, but never writes a word to `err` about output. `CompareCommand` does the same in one step: `Put` and then `fflush`, with a silent status. For a pipeline, a stopped status with no reason is hard to act on. Carrying on after the reader is gone is wasted work.

The project has `cli/checked_output.h` with a `CheckedOutput` built from both `out` and `err`. Because it takes `err`, it probably reports the failure itself, so I want that rather than adding a message at each call site here. I'll drop the local `Put` and route the header, each row, the final flush, and compare's single text through it. The aim is one wording for output failures across the commands. The taxsim command, which is moving to the same header, should share that wording too.

On failure the command stops instead of accumulating. If the header write fails, I return `kExitSomeFailed` before touching any file. Inside the loop, `written` becomes a per-iteration local and any false result returns at once. The flush failing also returns `kExitSomeFailed`. Otherwise the status is decided by `allDone` alone. A file that fails to summarize still only sets `allDone` to false and moves on. That skip is about the input, not the output, and the other files should still give their lines. In `CompareCommand`, I construct the output object after both summaries are in hand. `Put` and `Flush` are joined with `&&`, so a failed `Put` skips the flush.

The second problem is the `fprintf` in `SummarizeFile` for an incomplete review. It prints `path` raw, so a name holding a newline or other control character splits or garbles the diagnostic. `EscapeControls` from `cli/csv_input.h` is already being applied to file names in the CSV field, the page heading, the compare header and `ReadReturnFile`'s reason. Using it here keeps every place a name reaches the terminal consistent. The question text is not a file name, so I leave it as is.

Tests should cover several cases. Summary writing to a stream that refuses writes should return the failing status, put a message on `err`, and not go on to later files. A CSV header failure should end the command before any file is reviewed. Compare's status should also fail when the write or flush fails. Finally, a file name containing a line end should appear on a single line, escaped, in the insufficient-data message.